Very deep folder trees break the path database. A file about two thousand levels down, still within the 4096-byte path limit, is slow to add: its missing parents are found by climbing up one level and one lookup at a time. Deleting the top of such a tree fails, because SQLite stops cascading foreign-key deletes past 1000 levels and leaves the delete half done. Paths up to the length limit should add, resolve and delete correctly at any depth, with no orphaned rows left behind and no deep recursion in the process.

Today QueryOrAddParentFolder handles a parent that is not recorded by climbing. It splits off the last component with SplitPath and asks QueryFolderId about each shorter prefix until one is found. It collects the missing ones in a vector and then adds them top down. With a path of two thousand levels that can be two thousand lookups, and in the optimized layout each lookup may walk the components again. I want far fewer lookups.

There is a structural fact to use. A folder's row needs its parent's row, so the recorded ancestors of any path are a leading run of its components. That makes the "recorded?" question monotone along the path, and I can bisect it. I collect the end offset of every separator-terminated prefix, starting the search after the leading slash. I keep a count of prefixes known to be recorded and an index known to be missing, which is initially the last entry, since `parent` itself failed the lookup. I probe the middle until the two meet. If there are no separators at all, the root itself is missing, which can happen in a read-only file without base rows, so the whole string is the single candidate. The missing prefixes from that point to the end are then added shallowest first, exactly as before, so each AddFolder finds its parent already recorded and cached and nothing recurses.

Deletion is the harder part. DeleteFolderRow deletes one row and relies on ON DELETE CASCADE. SQLite nests each cascade level and gives up past 1000 levels with an SQLITE_ERROR "too many levels of trigger recursion". By then it has already deleted part of the tree. So I wrap the attempt in a savepoint inside the existing transaction. I catch only that specific error: the primary code (errorCode & 0xFF) must be 1 and the message must contain the text. Anything else is rethrown. On that error I roll back to the savepoint, slice the tree, retry the delete, and release the savepoint. I keep the first attempt optimistic because nearly every subtree is shallow, and measuring depth first would add a recursive query to every delete.

The slicing goes in a new member, CutDeepSubtree, declared in the header as working inside the caller's transaction and throwing CSQLite3Exception. A recursive CTE walks Folders through ParentFolderId, which both layouts keep, and gives each descendant its depth. The CTE is shared as a prefix string with the statement appended. First I take the MAX(depth). If it is below 400, there is nothing to do. Otherwise I delete the folders at depth 400·k, deepest multiple first, down to 400. Each of those deletes cascades at most about 400 folder levels plus one for files, comfortably under 1000. Going deepest first matters, because deleting a shallow cut first would cascade through everything beneath it. The slice deletes run inside the savepoint, so a later failure still rolls back cleanly.

Lookups elsewhere need the same treatment. The optimized QueryFolderId currently climbs to a cached ancestor. It should instead walk down once from the root, using the cache while it answers, then one indexed query per component, and cache what it finds.

The test should build a file exactly at kMaxPathLength with about two thousand "/d" levels, plus a sibling partway down. It should run both one by one and in bulk mode, with a DeleteFolder of "/d" between the two rounds. It should check the folder count, an empty foreign_key_check, and the item's values. Missing leaves, at the very bottom and at an intermediate depth, should give 1168. Paths over the limit should give 87 from add, query and list, with nothing written.